Several Vesk test fixtures each repeat the same boilerplate to give every test a private scratch directory: build a per-test path under the test temp directory, create it, remember the old working directory, switch into it, and later delete the data file, switch back and remove the directory. The copies have already drifted apart. I want one shared, dependable way for fixtures to get an isolated working directory.

Today VeskProgramTest's SetUp joins ::testing::TempDir() with the suite and test names and calls mkdir with mode 0700. It saves getcwd into previousDirectory and uses ASSERT_EQ on chdir. It also removes kFile before and after the test, and TearDown changes back and calls rmdir. VeskHooksTest and VeskTest repeat this with small differences. They use EXPECT_EQ rather than ASSERT_EQ on the chdir. VeskTest removes directory + "/" + kFile instead of kFile in its destructor. VeskHooksTest only removes the file in its destructor. That drift is the problem. I am replacing it with a ScratchDirectory member, an RAII object that enters the directory when it is built and restores the old one when it is destroyed. A shared base fixture would also work, but these fixtures already have different bases (GroupFixture, plain ::testing::Test), so a member is the better fit.

Member order matters. scratch is declared last, so it is constructed after the other members. That still happens before the constructor or SetUp body runs, so code there already sees the new working directory. It is destroyed after TearDown or the destructor body, which means manager.reset() runs while we are still inside the scratch directory. Cleanup should probably remove everything in the directory, not just kFile, since rmdir fails on a non-empty directory. VeskTest still needs a directory name, so it keeps a reference bound to scratch.path(), declared after scratch. A test should check that each case starts in an empty directory and that the previous working directory comes back afterwards.